The conversion-table reader cannot be used or tested on its own today. Reading the conversion differences file pulls in the program's global run state and the driver's command-line and report headers. The parsed entries are written into a shared global array. The program's folder, where a bare file name is also looked for, is taken from that global, and so is the file name used in error messages. I want reading the table to take its inputs explicitly and hand back the entries it parsed. Tests and other callers should not have to set up or inspect global state. Behaviour and messages should stay the same.

Right now `ReadConversionFile` resizes `run.convert` one entry at a time for each line it does not skip. It then calls `ProcessChangesLine(line, i, line_number)`, which fills slot `i` of that global vector, and it returns the count. `OpenSupportFile` falls back to `run.drive` and `run.dir` when the name has no drive and no directory. `ProcessChangesLine` names `run.conversionfile` in its "Line N invalid in file" error. These reads are why this file includes runstate, cmdline and the driver's report header. The wrapper reader does the same: it writes date, time and the text into `run`, so it has the same coupling.

I'll make `ProcessChangesLine` take the line, the line number and the file name, and return a fresh `Convert`. `ReadConversionFile` will take the file name and the program's `dos::PathParts`, and return a `ConversionTable` built by pushing each entry back. The count becomes `table.size()`. `OpenSupportFile` gets the program parts as a third parameter, so the wrapper reader can pass the same value through. Another option is to keep the index-based fill and hand in a reference to a vector. That still makes the caller pre-size storage, and it keeps the odd situation where an entry can be filled out of order. Returning by value is simpler and makes each entry independent. Besides `dos/path.h`, the only header still needed is the common report header, for `Perr` and `UpperCase`.

Some edge cases need care. `filename` is still passed by non-const reference, because `OpenSupportFile` appends ".TXT" when there is no extension and may rewrite the name with the program folder. The name in the invalid-line message must be that rewritten name, so I pass `filename` to each `ProcessChangesLine` after the open has happened. Skipped lines still advance `line_number`, so reported numbers stay the same. `Perr` ends the run, so nothing after a failure needs a partial table.

Every caller that read `run.convert` or the returned int has to change. That means the driver, probably the rewrite code that looks up entries, and the wrapper reader that shares `OpenSupportFile`. Those call sites still need a look. Tests should check that two separate calls give two independent entries. They should check that an invalid line reports the line number and the upper-cased file name it was given. They should check that `ReadConversionFile` keeps file order and duplicates, with the count equal to the table size. The program parts can come from a small helper in the test fixture.